The Win32 dialog host still depends on the application-framework globals. It reads the message-box caption through AfxGetApp(), and workers find a dialog's window handle through a separate free helper. The host should be told the application's name when it is built. It should also answer for a dialog's native window itself, so that callers such as the dial-up binding no longer reach into global app state.

Today Win32Host has a default constructor, and MessageBox calls AfxGetApp(). It takes m_pszAppName as the caption, or an empty string when there is no app, which means the host cpp has to include win_app.h. Meanwhile the RasDialDlg binding gets its owner HWND from NativeWindowOf(owner). I want the name to come in through the constructor as a stored m_appName. I make the constructor explicit so a stray string does not convert into a host. The null-app case then goes away, because the caller supplies the name. The test's main builds the host with theApp.m_pszAppName, and the SetUi calls can go.

For the window handle, IDialogHost gains a virtual NativeWindow that returns nullptr by default. Win32Host overrides it by wrapping WindowOf, which is UI-thread only. The worker check therefore has to fetch the handle through CallOnUi. The dial-up code asks owner.Host().NativeWindow(owner). A test should pin down two things: the handle that comes back equals the main dialog's HWND, and the message-box caption matches the name the host was given.